When an exact cut is asked for on a Layer III stream whose frames are too small to carry the bit reservoir back far enough, the tool correctly falls back to cutting on frame boundaries. However, the warning it gives says the bit reservoir is damaged at the cut. The file is not damaged, so the message misleads users about their source. The fallback should stay as it is, but the warning should name the real reason: the frames are too small to carry the reservoir. Genuinely damaged reservoirs should keep their current message.

Today `PlanExactCut` calls `ChooseStart` and reads any empty result as `ExactCutProblem::DamagedReservoir`. `ChooseStart` can come back empty in two different ways. In the first, `ReservoirBytes` fails for a candidate frame, and that really is damage. In the second, the loop walks c down from f − warmUp, while c stays at least 1 and above f − 4, without finding a start whose carrier frames fit. That case probably falls through to the end with no usable fallback. The second case is a property of small frames with a deep main_data_begin, not damage, but the caller can't tell the two apart.

I'll let `ChooseStart` report why it failed through an out-parameter, and add a new `SmallFrames` value to the problem enum. The function sets it to `SmallFrames` on entry and changes it to `DamagedReservoir` only on the early return where `ReservoirBytes` fails. That way every other empty return means the frames were too small. The caller passes the value to `Fail`. I considered changing the return type to carry either a start or a problem. The out-parameter is a smaller change, though, and keeps the optional-based code that already exists. The value only matters when the result is empty, and the caller only reads it then. `ExactCutProblemText` needs a case for the new value. Its message follows the others: it says an exact cut is not possible, gives the reason, and ends with cutting on frame boundaries.

The existing fallback test should check the warning text for each case, not just that some warning appeared. I'll add a stream built from frames with mainDataBegin 300. That reaches about five of its own frames back, so the carriers would outrun the preroll. Its cut point needs to be far enough in, around frame 20, that the reservoir exists and is intact, so the only possible failure is size. The test should expect "too small" in the warning and output identical to a plain frame cut. It should also confirm that the damaged and stream-change cases keep their own messages.